Part 4 of this accuracy check reports which of the two lines the correctly rounded exponential gives, but only for the few lines where TableExp and expl disagree. When they agree, nobody checks the shared line against the correctly rounded exponential, so "TableExp's listing is the correctly rounded one" is only shown for the changed lines. I want an opt-in mode that also counts every line where TableExp and the correctly rounded exponential differ. It costs minutes, so the default run must stay as fast as it is. The header's measured results should record the new figure.

Today `CompareListings` formats each point twice, once with `LibraryExp` and once with `TableExp`. It skips the point when the two strings match. For the lines that differ it counts `changed` and `beyondLastDigit`, and it uses the correctly rounded exponential to sort each into `tableRight` or `libraryRight`. So `RoundedExp` only runs on the small set of changed lines. The lines where both fast paths agree could still both be wrong, and the summary cannot say.

The fix is to format the line with `RoundedExp` too when the two fast lines agree, and count mismatches in a new `tableWrong`. libquadmath is slow, and doing this for about 10^6 lines adds minutes. So it sits behind a command-line switch. `main` now takes `argc`/`argv` and turns the switch on only when the first argument is exactly "--rounded". The comment on `CompareListings` should warn about the cost. For the changed lines I don't format the rounded line again. The existing classification already tells me how many changed lines have TableExp's line equal to the rounded one (`tableRight`). The changed lines where TableExp and the rounded exponential differ are therefore `changed - tableRight`. That includes lines where the rounded value matches expl and, probably, any where it matches neither. The total printed is `tableWrong + (changed - tableRight)`. This counts every line exactly once: the unchanged lines go through the new check and the changed ones through the old one. That is why the new check runs only when `library == table`. Putting it ahead of the existing `continue` keeps the loop's structure.

Edge cases: without the flag, nothing new is computed, no extra line is printed, and the other lines of output stay the same. Any other first argument, or extra arguments, are ignored and not reported as errors. That is acceptable for a diagnostic tool, though a typo quietly gives the fast run. The extra output line is indented to sit under item 4.

Beyond the code, the header comment has to change. The description of item 4 mentions the optional comparison and its rough extra cost. The measured results state that TableExp and the correctly rounded exponential give the same 1,005,000 lines. I should only write that once a real run on the stated machine confirms it. Checks to pin down: a plain run prints exactly what it did before, and a "--rounded" run prints the extra line. On the stated machine that line's count should be zero, which settles that TableExp's listing equals the correctly rounded listing and not just that it beats expl where the two differ.